Door classification from IFC models goes wrong in two ways. A door the model marks as inner (IsExternal false) still ends up in the schedule as a balcony door when its operation is sliding, so a pocket door is listed as if it opened onto a terrace. Also, an exterior swing door that is mostly glass is listed as an entrance door, because the glazed share the model gives in Pset_DoorCommon is ignored. Inner doors should stay out whatever their operation. An exterior door that is at least half glass should count as a balcony door.

For an IFCDOOR, the reader takes the operation from attribute 11, or from the type when that is empty or NOTDEFINED. It marks the door as a balcony door when `DrzwiBalkonowe` matches the type and name or `RuchTarasowy` matches the operation. Otherwise, if `o.zewnetrzne` is set, it becomes an entrance door, and the rest is left out. `o.wewnetrzne` is read from IsExternal but never consulted here. So an inner sliding door probably passes `RuchTarasowy` and becomes a balcony door. There is also nowhere to keep the glazed share: `UstawZWlasciwosci` only knows IsExternal and the Revit marks.

I'll put the inner check first. If `o.wewnetrzne` is set, I count the door in `m.drzwiPominiete` and skip it. That check precedes the name and operation tests too, so the model's explicit word beats any guessing. I could instead exclude only sliding inner doors, but IsExternal false is a clear statement, and a name heuristic shouldn't override it either.

For the glazing, I'll add an optional `udzialSzyb` to `TOknoIfc` and fill it from Pset_DoorCommon.GlazingAreaFraction. The value must parse as a double and lie between 0 and 1 inclusive. That is a positive ratio, so a value like 60 (someone writing a percentage) is dropped rather than rescaled, because I can't tell what was meant. The balcony branch then gains a third condition: `o.zewnetrzne` and a share of at least 0.5. The bound is inclusive, and a missing share counts as 0. Without IsExternal true, a glassy door stays out, because I only want to promote doors already known to be exterior, not guess exterior-ness from glass.

The test helper currently writes a property set holding only IsExternal. I'll let the `pset` column carry IsExternal and, after a semicolon, the glazing fraction. The helper then writes whichever single values are present (#4 and/or #7) and references them from one Pset_DoorCommon. The first part may be empty, giving a set with only the fraction. An empty column still yields no set at all. I'm indexing the first element of the split, so this relies on the split giving at least one element even for an empty array; I should confirm that.

The new rows pin down the boundaries. An inner sliding door is left out. An exterior door at exactly 0.5 becomes a balcony door, and at 0.49 an entrance door. At 0.8 with no IsExternal it is left out, and at 0.9 marked inner it is left out too. An exterior door with 60 becomes an entrance door, showing an out-of-range value is ignored rather than treated as glass. The existing rows, such as the terrace door by name with no property set, must keep their results.